The ending rules header pulls in Qt only to get a 64-bit integer type. That ties pure game logic to Qt for no reason. The ending choice should depend only on the standard library, so it can be compiled and tested without Qt.

Today the header includes QtGlobal and declares kFullRescueMinHits, kDeathMaxHits and the parameters of chooseEnding as qint64. Nothing else in the file needs Qt: it holds the Ending enum, two thresholds, a static_assert that kDeathMaxHits is below kFullRescueMinHits, and a constexpr function that compares hit and miss counts. qint64 is a 64-bit signed integer, so std::int64_t from cstdint is a direct replacement. Width and signedness stay the same, and so do the comparisons, including the hitCount >= kFullRescueMinHits check.

I'm keeping 64 bits instead of narrowing to int, so callers passing qint64 counts see no conversion warnings. The two types should be the same underlying type on the usual platforms. Some callers may rely on QtGlobal arriving through this include. The game window header probably brings in Qt through its own includes, but other users of this header still need a look. Tests should pin the band edges: 66 hits gives FullRescue, and the tie rule in the lower bands picks the worse ending. They should build with no Qt dependency.